The JSON helper that replaces a file atomically still reports failure as a bool plus an optional QString out-parameter. The underlying atomic save now returns a result that carries its own message. Callers should get the same kind of result from the JSON wrapper, with the error text included, so they need no separate error string.

Today writeFileAtomically in Platform::Json is a thin pass-through. It returns bool and fills *error by forwarding to Platform::saveAtomically. saveAtomically is moving to return Result<>, built with Result<>::failed(code, text), so the old signature would have to convert that back into a bool and a string. The more direct fix is to have the wrapper return Result<> and pass the result straight through, and to drop the error parameter. The header then needs Platform/Text/Result.h. The comment changes only its wording: the result says why, not *error. The guarantees stay the same: readers see the whole old file or the whole new one, the folder is not created, and links are replaced.

Callers that checked the bool still work if Result<> converts to true on success. The existing test's QVERIFY(writeFileAtomically(...)) relies on that. Callers that read the error string must switch to .text(). The failure test should check that writing into a missing folder yields a false result whose text names "gone/file.json", and that the folder is still not created. The success test should keep checking that no temporary file stays behind.